Each window's source carries its own small helper that wraps a handler's body in the shared error trap, with the form name and logging choice written in by hand. The copies differ only in name (trap, trapped, trapLogged), argument types and logging scope, and the goal slider even has a member version that assembles handler names from a thumb-or-rail flag. This repetition invites drift and hides what each window actually reports. I want one shared way to bind a form name and logging choice once per file. The reported procedure names and logging behaviour must stay exactly as they are.

Today the slider's handlers go through a member template, GoalSlider::trap, which takes a handler suffix as a C string and a bool saying whether the event came from the thumb or the rail. It picks m_config.thumbName or m_config.railName, appends an underscore and the suffix, and calls trapErrors with kForm and ErrorScope::NoLog. Seven handlers use it: thumb MouseDown, MouseMove, MouseUp and KeyDown, then rail MouseDown, MouseMove and MouseUp. The other window files each carry a near-identical free template, or in frmCalcMET a member one, that differs only in its name, in whether it converts with fromLatin1 or QLatin1String, and in NoLog versus Log.

The real problem is duplication rather than a bug. Every file repeats the same forwarding boilerplate, and the logging choice is buried in a template body instead of sitting beside the form name. The slider's bool parameter also makes call sites harder to read than they need to be: trap("MouseDown", true, ...) does not say which control it means. I would rather have a small shared callable object, built once per file from the form name and an optional scope, that takes the procedure name and the body and forwards both to trapErrors. With that in place, each file needs only one namespace-level constant. The slider also stops needing a member function and a flag, because each call site can spell out m_config.thumbName or m_config.railName plus the suffix directly.

Why an object and not a shared free template taking the form and scope on every call? Because callers would still repeat kForm and the scope at every site, and that repetition is what I want gone. Making the scope default to NoLog matches the most common case. Files that log, such as the links dialog, the exercise journal dialog and the MET calculator, then state ErrorScope::Log once where the object is declared. Keeping each file's existing local name (trap, trapped, trapLogged) avoids churning call sites. frmFindExercise is the exception: I rename its trapped to trap for consistency.

There are edge cases in the details. The object has to accept both a string literal and a QString. The slider now builds a QString, while other windows pass literals like "cmdCancel_Click". The old helpers converted with fromLatin1 or QLatin1String, and the new path probably converts implicitly as UTF-8. All the procedure names are plain ASCII, so the text that is reported should be identical. The object also has to forward bodies of both shapes: those taking ErrorScope& and calling scope.step(10), and those taking no arguments, such as GetCurrentWeight. I need to confirm that trapErrors already dispatches on both shapes and that forwarding preserves this.

Other things have to change too. The member declarations of trap in the slider's header, and in frmCalcMET's header, must be removed. If they stay, unqualified trap inside a member function would find the class member first, and the namespace constant would be hidden or ambiguous. The new type needs a home that all windows include, probably next to trapErrors. I should also check that every const object placed in the anonymous namespace has an operator() declared const.

For tests, I want to pin down the reported procedure name for each slider handler, for example the thumb name followed by _MouseMove and the rail name followed by _MouseUp. I also want the form name to stay frmPlanWeightLoss, and the logging scope to stay NoLog for the slider and Log for the three logging dialogs. Finally, a test should confirm that bodies with and without an ErrorScope parameter both still run and have their errors trapped.